The connection-problem dialog ("Verbindungsproblem") is the only dialog in the program that lacks the logo banner strip across its top. That makes it look out of place next to the others. It should show the same banner at its top-left corner, above the error text, and keep a fixed size that fits its content.

Right now TFormConnectionError builds everything itself. It sets the window title, makes itself modal, applies the dialog style and puts all its widgets straight into a QVBoxLayout on the dialog. At the end it fixes the width at 460. There is no banner anywhere. The other dialogs get their banner from SetUpBannerDialog, which probably also takes care of the title, modality and style, so I can drop those three calls here. That still needs checking. SetUpBannerDialog hands back the outer layout. I'll add an inner layout with margins of 12 and 4 for the existing content, so the banner stays flush at the top-left corner while the text keeps some padding.

A fixed width of 460 may not match the banner image's width. I'll replace it with SetFixedSize on the outer layout, so the dialog takes its size from the banner and the content. A test should check three things: exactly one TOrvoBanner child, the banner at (0,0) with the size of ImageLogo, and the error label starting at or below the banner's bottom. The test needs the form images set up, and it must reset them to nullptr afterwards.